Gradient painting misbehaves when the target rectangle is very large, for example one spanning from -1,000,000,000 to 1,000,000,000 on both axes. The width and height are computed with plain int subtraction, and the diagonal shapes double those sizes and add them to the corner coordinates. Both can overflow, so shapes come out wrong and the arithmetic is undefined. Such rectangles should paint correctly wherever they overlap the surface. The alpha fill and blend helpers have the same size arithmetic and should skip rectangles they cannot handle instead of overflowing.

Today PaintGradient takes `rect.right - rect.left` and `rect.bottom - rect.top` as ints and only checks that they are positive. A rectangle wider than INT_MAX wraps before that check runs. Diagonals is worse. It computes `2 * MulDiv(i + 1, w, n)`, which with w near 2,000,000,000 comes to about twice INT_MAX. It then adds or subtracts that from `r.left`, `r.top` and `r.right + 1`, which can also overflow, and `r.right + 1` alone overflows when right is INT_MAX. A huge rectangle therefore produces polygon vertices that have wrapped around to the far side of the coordinate space.

For the size I want a shared helper next to MulDiv. It subtracts in 64-bit and returns false when the rectangle is empty or its width or height does not fit an int. PaintGradient and the alpha routines then all use one rule instead of repeating the subtraction. Inside Diagonals I do the vertex arithmetic in std::int64_t: `a`, `b`, the left, top and right+1 bases, and the sums. Each vertex is clamped into the INT32 range only when it becomes a POINT. Clamping a vertex can change the slope of the edges through it, so I still need to look at how far the visible part of a clamped polygon can move. I expect this to matter only for rectangles this extreme, where the vertices lie far outside any surface. The alternative is to cut the rectangle down to the clip box first. That would change where MulDiv puts the stripe and shape boundaries, so I'm not taking that route.

AlphaFillRect builds a bitmap of `w + 1` by `h + 1`, so a width or height of exactly INT_MAX must also be rejected. AlphaBlendRect should use the same helper for both its destination and source rectangles. The other painters in this file that subtract corners probably deserve the same review.

The test should paint the huge rectangle on a small surface with red as both start and end colour, for several shape indices that include the diagonal ones. Every one of the 36 pixels should come out red. An AlphaFillRect with that rectangle is too large to buffer, so it must leave those pixels red.